Deleting a very large number of keys from a box in one call takes them all out of the index in a single turn of the event loop, and that stalls the application. Callers need a way to delete huge key sets a portion at a time. Each portion should be stored whole or not at all. A failure or a close should stop the work cleanly. Compaction should not fire partway through.

Today deleteAll builds deletion frames for every present key through deletionsOfPresent and hands them to writeFrames in one go. With tens of thousands of keys, that one turn carries the whole index update. I will split the work into steps, each a writeFrames call of its own over a span of the keys. A shared step state carries the keys, the cursor and a Completion. The next step is chained with whenFinished on the previous one's future. That way each step after the first lands on a later turn, and a failure stops the chain with the earlier steps kept. I will also clear each step's keys once used, so their memory goes a step at a time.

The catch is compaction. performCompactionIfNeeded runs after writes and would rewrite the live frames every few steps. So a deletesInSteps_ counter in the header holds compaction off. It is probably checked there alongside keptInFlight_, which still needs a look. The counter has to drop before the last step's write, so that write can trigger compaction, and it must also drop on a close or on a failed step. The base interface gets a default that just calls deleteAll. The test should cover a full run, an append failing on the second step, and a close during the first step. It checks which steps survive a reopen and that no compaction happens before the last step.